When a parameter set runs many simulations, the worker threads sit idle while each merged simulation's outputs are written: site ascertainment, the project file, the genotype table and the spectra. The next simulation only starts once all of that is finished. Writing one simulation's files should be able to overlap with running the next simulation, so that long runs spend less wall time waiting on output. Results must stay identical: simulations are written in order, every project file is still named in the batch list, and a failure or a stop request is still reported correctly.

Today TDataSimulator has a single merged state for the current simulation. It holds one TSiteLists polSitesInfo and one TBatchData data, and that TBatchData is built against demeCollection in the constructor. generateTreeAndMutationsMultiThreaded takes the project and genotype streams by reference, opens them, runs the batches and merges them into that one data. writeDataToOutputFiles then writes from the same object. Because there is only one object, simulation n + 1 cannot be merged until simulation n's writing has finished with it. The helper writeObservedSpectra also reads sim.data directly, so it is tied to that one object as well.

I want two merged simulations that take turns. I will put the merged state into its own struct, TMergedSimulation, which holds a copy of the main deme collection (the merge fills its recombination lists, so it cannot share the main one), the site lists, the batch data built on that copy, and the two open ofstreams. TDataSimulator keeps an array of two unique_ptrs, and simulation n uses merged[n % 2]. Both the generating function and the writing function then take a TMergedSimulation& instead of loose streams. writeObservedSpectra takes the TBatchData explicitly. The constructor no longer builds data. I considered a queue of copies, or copying the merged data into a writer thread, but copying a whole simulation's data each time is wasteful. Two alternating slots are enough to keep the worker threads busy, and they bound memory at two simulations. When a run writes its files in turn, only merged[0] is used, so the serial path keeps its present memory use.

The new private helpers put the concurrency in one place. writeSimulation writes one simulation's outputs, empties its merged data for reuse and names the project file in the batch list. finishWriting waits on the pending write described by a TPendingWrite and folds its result in: on failure it sets failedSimulation, and on success it increments simCounter. That keeps the counting in simulation order. The generation loop must call finishWriting on the slot before reusing it, and again at the end, after a failure and after a stop request, so that a background write is never abandoned.

There are edge cases. The shared state that the writer touches must not race with the next simulation's generation. That includes obsSimSFS, the lhood vectors, lhoodsComputed, trees and mrcaReport, and each still needs a look. interruptedAfter must count only simulations that were fully written. A failure in writing n while n + 1 runs has to stop the loop and report n, not n + 1. resetSiteLists now sizes lists with empty arrays that allocate nothing, so keeping two sets alive costs little.

Tests should pin down several things: output files and batch list contents identical to a serial run across several simulations, including an odd count so both slots are used and the last pending write is drained; simCounter and failedSimulation correct when a write fails midway; and clean termination on a stop request while a write is pending.